The SNMP response decoder cannot be used to walk a table. When it takes the answer to a GetNextRequest, it throws away the name of the following object, so a caller cannot tell which object the value belongs to. I want that name handed back to the caller when it is asked for. A GetRequest's answer must decode exactly as it does today.

The file is a fuzz target. It feeds the input datagram to SnmpDecodeResponse as a GetRequest answer and then checks the one binding and the result. The decoder is gaining an optional output, answeredName. When that output is given, the binding's name gets decoded and stored, and a name that won't decode becomes a FormatError. So the fuzzer should run the same bytes a second time as a GetNext answer, into a fresh one-element list with a sentinel name, and check how the two runs relate.

The rules to pin down follow from that contract. If the GetNext decode is accepted, the Get decode must also have been accepted. The stored name has at least two arcs, and the value matches the one from the plain decode. Otherwise nothing is touched: the sentinel name is unchanged and the value stays Null. The outcome is then either the same rejection as before or a FormatError caused by the name. A name that doesn't decode should never change any other result. The unit tests cover the concrete cases: no content, an unfinished sub-identifier, and a sub-identifier above 32 bits.